Readings from the Jofra DTI thermometer come back as "-1000" for some replies that are otherwise valid. The instrument does not always echo the command letter as its first byte; it sometimes sends a status byte instead. Values should parse whatever that first byte is, so that valid readings are not discarded.

Right now parseJofraPair rejects a reply unless its first byte equals the command letter, "a" for resistances or "b" for temperatures. It returns "-1000" in that case, the same as for a wrong length or an implausible value. The instrument's first byte is its own business, though. It can be the echoed letter or a status byte, so a good pair of floats gets thrown away only because of that byte. I plan to drop the check on the first byte entirely rather than keep a list of accepted status values. I don't know the full set, and the length check plus the plausibility checks on the two floats already guard against garbage.

The header comment has to say this. The implementation needs the matching change. Tests should cover three things: a correctly sized reply with a first byte other than the letter still parses; a wrong length still gives "-1000"; and a non-finite value, a negative resistance or a temperature below absolute zero still gives "-1000".